The held-note pitch check cannot tell when a patch is heard in the wrong octave or when its pitch keeps moving off the key. A strong sub oscillator an octave or two under the key can make the note sound low. A sequencer, LFO or envelope that steps the pitch by more than a semitone takes the note off the key for much of its hold. Neither shows in the current read of a held note. The probe should measure both, for each held note. It must not mistake a sound deliberately voiced an octave down, a detuned key, a low modulator's line, or a sub too low to hear for these faults.

Today a HeldCentre carries only the key, one held PitchCentre and kCentreReads reads across the hold. Those say where the pitch centres and whether it glides. They say nothing about a line sitting an octave or two under the key, and nothing about a hold whose pitch hops around. I'll add two readings to HeldCentre. The first is a SubLine, holding the sub's frequency and its level over the key's fundamental in dB. The second is offKeyShare. Each has a free function declared next to heldCentre. SubLine defaults to NaN so a note with no centre reads as unset.

For subUnderKey I compare band powers within a quarter tone, not peak heights. A detuned key then weighs as both of its voices, so a sub as loud as one voice comes out near −3 dB. Only peaks a whole number of octaves down count, within 0.5 to 2.5 octaves and at or above kLowestHeardHz. A line at three quarters of the key is colour and is ignored, and E1's sub under 30 Hz is left to be judged apart. The guard for a sound voiced an octave down checks whether the key band is weaker than either 1.5× or 2.5× the key. If so, the low line is that sound's root, and I return −infinity.

For offKeyShare I chop the hold into kStepFftSize-frame stretches within kLoudStepDb of the loudest. Each stretch's share of power on the first eight harmonics is compared with what the steadiest stretches show, with the fundamental's share checked too. It returns NaN when even the steady stretches hold less than half on the series, as with a noise, a bell, or a sound voiced off the key. On low keys the harmonic bands cover everything, so nothing reads as moved; that is an accepted limit. The verdict side also needs "wavers" as a moves word and a voiced-low wording check. Tests should pin each sub case to its dB within 0.5, or to −infinity, and should check that a sequenced hold reads as off key.